Characters that GBK cannot represent are lost when text is turned into GBK. Korean names, emoji and accented Latin letters disappear from unescaped "\uXXXX" text, including an emoji written as a surrogate-pair escape. In converted UTF-8 or UTF-16 they become "?", so a name like 태양의후예01.rmvb is ruined. Such characters should instead take their GB18030 form, while GBK characters keep their present bytes. In unescaping, an emoji should come only from two adjacent escapes that form a proper pair. U+FFFD and characters with no form should still become "?", and callers should learn how many there were.

Today a "\uXXXX" escape decodes to a UTF-16 unit and is written back in GBK. When GBK has no byte form for the unit, the escape is simply dropped: "\uac00" gives an empty result. Each escape is also handled alone, so "\ud83d\ude00" gives two lone surrogates and nothing. The wide and UTF-8 converters do something close to this. WideToGbk writes "?" for 가, for the euro sign, for a surrogate pair and for a combining accent. Utf8ToGbk writes "?" for 😀. The cause is the same in each: the target is plain GBK, and anything outside it has nowhere to go.

I want the output to be GB18030 rather than GBK. GB18030 agrees with GBK byte for byte on every character GBK already has, so existing names and the 0x5C and 0x7C second-byte cases keep their exact bytes. It also gives a form to every other code point. Most take four bytes, and the euro sign takes the two bytes A2 E3. The four-byte form puts 0x30 to 0x39 in its second and fourth bytes, so it never contains a backslash or a bar. The escape parser and the bdhd link splitter therefore need no new rules for it. I could have kept "?" and only added a count, but that still loses the name, and downloads rely on that name.

Surrogates need care in the unescaper. A high escape followed immediately by a low escape makes one character, and the "\U" spelling works the same way. Any other arrangement is a lone surrogate and is still dropped. That covers a space between the halves, the low half first, and two highs before a low, where the first high is dropped and the second pairs. A lead byte matters too. In "\x95\\ud83d\\ude00" the 0x5C belongs to the GBK character 95 5C, so "ud83d" is literal text and the low escape stands alone. Escapes written with full-width digits, such as "\u" followed by Ｃ０ read as C0, should reach À's four-byte form. The "\u123" case whose digits end at a lead byte now yields U+0123 in its four-byte form, where it used to vanish.

Growth is the other edge. An escape of six bytes never yields more than four bytes, so unescaping can still write over its input. UTF-8 to GB18030 can grow, though: C3 80 becomes four bytes, and three-byte Hangul becomes four. The in-place UTF-8 conversion therefore has to take the string itself and resize it, not return a length into a fixed buffer. InputToGbk changes the same way. It should also report how many well-formed characters had no form, such as U+FFFD and private-use characters, because those still become "?". Ill-formed bytes are counted elsewhere and must not be included.

Callers of these converters will need a look to match the new signatures. The CLI's encoding paths will also need one, since their output for names GBK lacks changes from "???" to real bytes.

The unescape tests should fix the GB18030 forms of 가, 😀 and À. They should cover upper-case hex in both halves of a pair, the separated and reversed halves, the lead-byte case, and mixes of several growing characters with ASCII and GBK text. The random text builder should add pieces for escapes GBK lacks, lone halves of a pair, the full-width-digit escape and a raw four-byte sequence, so that the random checks also cover these interactions. While adding them, I will lay the piece table out one entry per line.